The Tonarium plugin announces 217 parameters to the host, but none of them are defined and it does no audio processing. Hosts see unnamed, meaningless controls and hear nothing from it. It should work as the chromatic equaliser it is meant to be. That means an output gain from −12 to +12 dB, and one peaking band per semitone, each with a gain from −12 to +12 dB and a bandwidth from 0.1 to 4 octaves. It should also feed a stereo peak meter, and the editor should redraw when any parameter changes.

Right now the Tonarium constructor only forwards its settings to IPlugVST, with 217 parameters, a "1-1 2-2" channel layout and 6 presets. Nothing else happens, and the header says outright that the filter bank comes later. I lay out the parameters as follows: index 0 is the output gain, the band gains start at kBandGain1 = 1, and the bandwidths start at kBandQ1 = 109. That gives 108 bands and 108 bandwidths, which fills the 217 slots exactly. The band names and centre frequencies come from the kTonarium tables. The gain step is 1 dB for the bands and 0.1 dB for the output.

Whenever any parameter changes, I rebuild every peaking section. I could update only the band that changed, but ResetState has to rebuild all of them anyway, because the sample rate may have moved. Sharing one path keeps the code simple, and 108 coefficient sets are cheap to compute. I build the sections from ClampedValue because a host can write values outside a parameter's range, and such a value must never produce an unstable biquad. I do not cache the output gain. Each block converts the gain parameter afresh, so a gain change needs no extra work.

The editor can be absent, so I check for null before marking control 0, the full-window background, as dirty. The header also needs the new overrides, the section bank (108 bands, 2 channels) and the meter. Tests should check each parameter's name, default and range, and that out-of-range host values still give stable sections. They should also check that a sample-rate reset recomputes the coefficients and that the meter reports the per-channel peaks.